The dispatch test for a task that answers and then throws is loose today. It accepts either the device's connect failure or the task's own exception as the call's answer, because the two race. It then relies on tearing the app down to be sure both have had their turn. The test should instead pin down one answer, the exception's message. It should still confirm, without destroying the app, that the later device answer was offered and ignored, so that exactly one reply is recorded.

Right now the test builds a default FakeApp, dispatches a call whose client first invokes done with a connect failure and then throws "late". It accepts either of two reply texts. It then resets the app so the runtime's shutdown guarantees both paths have run before it counts replies. That passes, but it says nothing about ordering. The reset is also a blunt sync point that hides whether the second answer was really offered while the app was alive.

The race exists because the default app probably has more than one worker. The device's answer is shaped on another worker while the task's exception is turned into a reply. If I construct FakeApp with a single worker, the shaping of the device's answer is queued behind the running task. The task ends by its exception first, so the reply must be "Ondrel could not handle the page's call: late". That lets me use EXPECT_EQ instead of the disjunction.

I still need to know the queued shaping has happened before checking that replies().size() is 1. Rather than resetting the app, I add a small helper, drained. It spawns a task on the runtime, which itself spawns a second task that fulfils a promise, and then waits up to testing_support::answer_limit. With one worker that is FIFO, the nested spawn runs after anything the first-level work queued, so readiness means the device's answer has been shaped and offered. The promise is held in a shared_ptr so a timeout doesn't leave a dangling reference. I assert the helper's result, so a hang fails the test instead of passing silently.